The relay's command line is awkward to use in two ways. Its --help text names the program by whatever path was used to start it, such as ./lumora-relay, instead of simply lumora-relay. When a command line has several mistakes, the relay reports only the first. The user fixes that one, runs it again, and only then learns about the next. The relay should always call itself lumora-relay in its usage line. It should report every faulty option in one run, each on its own line prefixed with the program name, so that one edit can fix them all.

Today parseRelayOptions builds the help message from parser.helpText() and appends a paragraph about the once-a-minute statistics. The usage line in that text comes from the toolkit, which uses the name the program was invoked with, so it reads "Usage: ./lumora-relay …" or shows a full path. I'll keep the toolkit's text and rewrite only its head. If it starts with "Usage: ", I replace everything from there up to the next space with "Usage: lumora-relay". The option summary, probably " [options]", stays as the toolkit wrote it. I check the prefix first so that if the text ever looks different, it passes through unchanged rather than being mangled. I want to confirm that a space always follows the name, because otherwise the search for it fails.

The validation is a chain of early returns through failure(): missing --serial, missing or out-of-range --port, a non-IPv4 --interface, then an invalid --destination or --ttl. Instead, I'll collect each complaint into a list and call failure once at the end. One subtlety is the port. The "required" check and the "not a port number" check used to be mutually exclusive only because the first one returned. Without that return, an empty port would trigger both, so the second check must become an else-if. The interface check and the defaulting of an empty host to 0.0.0.0 keep their order. The destination/ttl check still picks which option to blame by comparing d.problemValue with the ttl.

The list is joined with a newline followed by "lumora-relay: ". That way every line after the first gets the same prefix that main probably puts before the first one; I should check how main prints Error. The comment on RelayOptions::message also needs to change: it no longer holds one line naming the option at fault, but a line for each option at fault.

A test should run the real binary. For --help it should expect exit 0 and "Usage: lumora-relay [options]" in the output. For "--serial x --ttl 300" it should expect exit 2 and both "lumora-relay: --port: the UDP port is required" and "lumora-relay: --ttl: '300'". That shows a port fault and a ttl fault come out together, each with its prefix.